If the machine crashes while a process holds the mutex of the log's hard-limit episodes in the side file, that mutex is saved as held. Every process that later opens the catalogue then blocks on it forever. The first process to use the side file alone should start from a fresh page, so a crash never stalls later writers.

Today DBLogEpisode::of maps the episode page from the side file and keeps only a bool saying whether it is shared. Nothing resets that page when no other process uses the file. After a crash the mutex stays held by a thread that no longer exists. No process ended while holding it, so no waiter is ever told the owner is gone. The DBProcessTurn setup already detects when one process is alone with the file, because it can take the exclusive flock. That is the place to zero the bytes after the turn's page so the episode page is set up anew on its next mapping. That is only correct if every user of the episode page holds the turn while the page is mapped. Otherwise a live user's page could be wiped.

So of() first acquires DBProcessTurn::of(path) and maps the page only if that succeeds. It keeps the turn for as long as the page is mapped, with the constructor taking the turn instead of the bool. Without a turn it reports ENOLCK and waits on its own private page, as it does now when mapping fails. The turn-side test must now expect the journal's bytes zeroed when a process is alone with the file, and kept while another process uses it. A new test copies a side file whose mutex is held and checks that a forked process opens that catalogue without waiting.